The GTK web view host keeps its own private pool of threads for running bridge calls, while the Windows host uses a separate one of its own. I want both platforms to run bridge calls through one shared, platform-neutral pool, so the behaviour matches everywhere and fixes land in one place rather than two.

Today the GTK host declares a `WorkerPool` and defines it in its implementation file. `submit` queues a task and starts a new detached thread when no worker is idle and fewer than 64 threads exist. Otherwise it wakes an idle one. `stop` sets `stopping`, clears the queue and wakes every thread. A worker exits after 30 seconds with no work or once stopping is set, and it swallows exceptions from tasks. Each thread holds the state through a `shared_ptr`, so a call that is still running outlives the host. The Windows side includes a win32-specific bridge workers header, so there are probably two pools doing the same job.

My plan is to move the pool into a shared header under platform. Then `Impl::pool` becomes that type, and both the GTK class and its out-of-line definitions go away. Windows switches its include to the shared header. I still need to check that the shared version has the same `submit` and `stop` calls. It also has to keep the same guarantees: detached threads that hold shared state, growth whenever every worker is busy and fewer than 64 threads exist, stop dropping queued tasks, and later submits being ignored. The build files need updating, and includes such as deque and condition_variable may no longer be needed here. Tests should pin down that a slow call does not block a second one, that nothing runs after stop, that a throwing task leaves its worker alive, and that destroying the host during a call is harmless.